When the user chooses to place the program in the system tray on a desktop that claims to have a notification area but has none, the main window hides and the tray icon never appears. The user is left with nothing on screen and no way to bring the window back. The window should come back visible, with a message explaining that the desktop has no notification area. The menus, slot History buttons and the tray icon's "Take out of system tray" entry should also be checked end to end, so this wiring does not silently break again.

The existing GUI tests cover the tabs, the help window and the status pictures, but nothing drives the main window together with the shell commands. Placing the window in the tray works in two steps. Choosing the tray entry hides the main window. Then the tray icon is supposed to appear. If the icon cannot come up, for example on an offscreen or bare desktop where the program was told a notification area exists, nothing reverses the first step. The window stays hidden, `view.inTray` stays true, and the user has nothing to click to get it back.

The fix I want is a failure path from the tray icon back into the shell. When showing the icon fails, the main window reports it through a new command, `trayFailed`, carrying an error string. `ShellCommands::TrayFailed` then clears `inTray`, un-hides the window, and posts a message through the dialogs service. The message should read "PlaceInSysTray Error: " followed by the reason, which here is "the desktop has no notification area".

I prefer this to checking tray availability more carefully before hiding. The program already trusts `trayAvailable`, and that value can be wrong. Only the attempt to show the icon reveals the truth, so recovery has to happen after the attempt. Hiding only after the icon is confirmed would also work, but the hide-then-show order probably lives in the shell logic that is shared with other callers. Undoing it on failure keeps that logic the same.

The case where `trayAvailable` is honestly false must keep behaving as it does now. The window stays visible and the last message is `ShellCommands::kNoTrayMessage`, which I should confirm is the existing constant name. The tray icon's own menu also needs its one entry, "Take out of system tray". Triggering it while `inTray` and `mainWindowHidden` are set should clear `inTray` and show the window. That is the normal way back, so it belongs in the same test.

For the test to reach these parts, the main window needs a few accessors: `PlaceInTrayAction()`, `Tray()`, and `SensorTabFor(Tab)`. The tray wrapper needs `Shown()` and `TakeOutAction()`. The sensor tab needs `HistoryButton(index)` and `ProximityEventsButton()`. Menu entries I can find by walking the window's QMenu children and matching title and caption, so the menus need no accessors. The test also depends on `ScriptedDialogs` and `RecordingSystemActions` to record messages and system calls instead of opening real dialogs or folders.

The test should pin down the following. "&Setup" → "&Sensor Setup..." and "&Proximity Events" reach their commands. "&File" → "&Open Camera Capture Files" makes exactly one system call, opening /opt/vigiltron/capturefiles under the configured install root. A visible Distance slot 2 bound to setup index 7 sends "history 7" from its History button, which shows that the button passes the bound device index and not the slot position. The Proximity tab's events button reaches the same command as the menu entry. On the offscreen platform with `trayAvailable` forced true, placing in the tray must leave `inTray` false, the window visible and the icon not shown, with exactly the one error message recorded. Forcing `trayAvailable` false must end with the no-tray message. The tray's take-out entry must restore the window.